When a user picks "Print to file" in the printer dialog, nothing checks what happens to the PDF. A document should land on disk only as a complete file once it ends. An abandoned document must not leave a partial file or a leftover fragment, and it must not damage a PDF printed earlier to the same path. The current test file also carries its own private copy of a helper that runs external PDF tools. Other test files now need the same helper, so that copy should go and the tests should share one version.

The printer test file has a local `RunTool` that starts a process with `QProcess`, waits up to 30000 ms, and returns standard output as UTF-8, or an empty string on timeout. The landscape PDF test uses it to call `pdftotext` and `pdfinfo`. The shared test-support code in the `vesdra::test` namespace now has the same `RunTool`, plus `PdfText`, which wraps `pdftotext` with `-` as the output, and `RenderPdfPage`. That makes the local copy redundant. Keeping both would invite drift, and two `RunTool` functions visible from one file could clash at the call sites. I'll delete the local helper and the `QProcess` include, and have the existing test call `test::RunTool` by its qualified name.

The main gap is coverage. The existing landscape test configures the printer directly. The path where the user chooses a file in the printer dialog is not tested. That path is the one a real user hits. The dialog's answer has to reach the `QPrinter` as `PdfFormat` with the chosen file name, and the copies count has to come back to the caller. After that, the same whole-or-nothing file rules should hold as in the direct case.

The test takes a high-resolution `QPrinter` and registers it with `SetDialogPrinter`. It queues dialog answers through `ScopedDialogAnswers` with copies 2 and the target path, then calls `ShowPrinter` on `frm_centrar().CommonDialog1`. It checks that `Copies` is 2 and that the device now has PDF output and the chosen file name. It then wraps the device in `QtPrinter`. I'd expect `TwipsPerPixelX` to be 1440/600, since `HighResolution` should mean 600 dpi here. If that assumption is wrong, the check will show it.

For the file behaviour, I'll print "job one" and call `EndDoc`, then confirm the file exists and its text contains the phrase, using `test::PdfText`. I'll keep its bytes. Next I start "job two" and check the file is still byte-identical while the second document is being drawn. That pins down that drawing goes somewhere other than the final file. After `KillDoc`, the bytes must still match, no `.part` file may remain, and the device must still report the chosen file name. That last check matters because a temporary-file scheme might swap the output name and forget to restore it, and then the dialog would show the wrong file.

There is one more edge case: abandoning a document when no earlier file exists. I'll remove the PDF, print "abandoned", call `KillDoc`, and require that the temporary directory contains no files at all. That is stricter than checking the two known names, because it catches any stray temp file. At the end I reset `SetDialogPrinter(nullptr)` so later tests don't inherit the device.

Other test files, such as the waveform printing tests, already rely on the shared helpers, so the shared header must declare them. This test file probably gets them through `common/test_support.h` and needs no new include. I should still confirm that header declares `RunTool` and `PdfText`. The tests also depend on the poppler tools being installed, as before. If they are missing, the helpers return empty strings and the text and page-size checks fail, which makes the missing tools visible.